Writes into folders that live on NFS now fail. flock on a folder there returns an error other than "would block" (NFS emulates flock with locks that need a file open for writing). The portfolio lock treats that the same as a folder held by someone else, so it gives up and the write never happens. A file system that cannot lock a folder should not be treated as busy. The write should go ahead as it did before folder locking existed. Only real contention should make the lock give up.

Today LockWithin retries a non-blocking exclusive flock with growing pauses until the wait runs out, and it reports a plain bool. On EWOULDBLOCK or EINTR it keeps trying. On any other errno it records the failure through NoteFailure and returns false. PortfolioLock::Acquire cannot tell those apart. It closes the fd and calls giveUp(folder) either way, so a file system that refuses flock on a directory looks exactly like a folder another writer holds.

I'll have LockWithin return three outcomes: locked, busy when the wait ends on contention, and unsupported for any other errno. Acquire still gives up on busy. On unsupported it closes the fd, runs FinishPendingSwaps(folder) the way the unlocked path did before, and moves on to the next folder. That folder goes into neither threadHeld nor held_, because no lock was taken and there is nothing to release later. I drop the NoteFailure call, since an unsupported lock is no longer a failure. With that gone the file_steps include is probably unneeded, though I should confirm nothing else in the file uses it. I rejected another route: opening the folder differently to satisfy NFS, because directories cannot be opened for writing.

Edge cases: EINTR still counts as a retry, not as unsupported. A mix of lockable and unlockable folders in one Acquire call should lock the first kind and pass the second. A test should inject a non-EWOULDBLOCK flock error and check three things: Acquire succeeds, pending swaps are finished, and nothing is recorded as held. A second test should check that a truly held lock still gives up after lockWaitMs.